With a gaze turned by yaw and roll, the retina readout gets wrong which samples keep the azimuth pair of the sample before them. Today it assumes the line of sight meets the plane at x = 0. That holds only for an unturned gaze. A turned gaze's crossing point can lie anywhere on the plane, so the readout needs to honour it wherever it falls.

Right now TLineFamily::SampleVisitedBefore and TPassFamilies::SampleVisitedBefore identify the line-of-sight sample by an optional y alone. The onSight test requires p.x == 0 and p.y == *lineOfSightY. For a turned gaze the crossing is roughly I tan A times (sin Y, cos Y). Its x is generally nonzero, so the sample that should hand on the previous azimuth pair is never recognised. I add overloads that take an optional TPlanePoint and compare both coordinates. The y-only versions become thin wrappers that build the point {0, y}, so existing callers keep their behaviour. Keeping the int32 overload avoids touching every caller at once. TPassFamilies forwards the point to each earlier family in the same way.

The readout will store a sight point instead of a y. The projection side finds the turned point by probing the whole points next to the true crossing. When no such point exists, nullopt means no sample is treated as on sight. A test should pin a turned gaze whose crossing has nonzero x and check that the sample there keeps the prior pair. A second test should confirm that the untwisted case behaves exactly as before.